When someone chooses to keep every site except a few, cleaning the Chrome site tables does nothing, so data of the excepted sites stays behind. Those sites' rows should be removed while every other site's rows are left alone. A plain keep list should behave exactly as it does today.

Right now `ChromeSiteTables::clean` returns 0 as soon as `keep.keepsEverySite` is set. That shortcut assumes "keep every site" means there is nothing to remove, which stops being true once a keep list can carry exceptions. The domain-name branch of `isRemoved` has a related problem. It treats a name as removed when it is non-empty and either has no site or its site is not kept. That "no site means remove" rule only fits the plain keep-list mode. When everything but a few sites is kept, a name that maps to no site probably should not go. The origin branch already hands off to `SiteOrigin::isRemoved`, which is being updated in the same way.

Instead of rewriting the condition inline here, I'll ask the keep list itself. `keep.removes(site)` decides for a possibly missing site, and `keep.keepsAll()` replaces the early-return check so it skips only when there are no exceptions. The other cleaners make the same switch for their early return, though the transport-security cleaner still reads `keepsEverySite` itself to pick its hosts. Tests should cover these cases:
- Keep everything with one excepted site: only that site's rows are removed.
- Keep everything with no exceptions: the result is 0 and the files are untouched.
- An ordinary keep list: results are unchanged.
- An empty name: never removed.